The Help button in the BODY tag wizard, like those in the other wizard and tool dialogs, is greyed out because the help viewer used to be missing. The program now has a help viewer, so clicking Help should open the matching help context.

Right now TfWizBody builds its Help button and then calls setEnabled(false) on it, with a comment saying this holds only until the help viewer is part of the program. Now that HelpViewer exists, that comment no longer applies. I want the button enabled and wired to clicked so it calls HelpViewer::showContext. I plan to use context 100, the same value most wizards use. The call goes inside AppInvoker::run, matching how this codebase already wraps button handlers. I pass HelpBtn itself as the connection context so the lambda cannot outlive the button, and the lambda captures nothing.

The same edit is needed in every dialog that disables its Help button this way. A few of them use a different context number. The colour and URL-grab dialogs use 1, and the homepage wizard uses 200. I still need to check that HelpViewer::showContext behaves sensibly for each of these ids. A test should confirm the button is enabled and that clicking it requests context 100.